The deadline abuse test for the simulator is flaky. Before it starts keeping the busy client active, it spends about two seconds checking that the silent and half-sent connections stay open. That is as long as the 2 s idle timeout, so the busy client can be dropped as idle. On a slow machine the checks can also run close to the others' 5 s deadlines. The test should fail only when the simulator is wrong, however slow the machine.

Right now the test logs in the idle and busy clients and has the half-sent client send a header for 100 bytes but only 10. It then waits up to 1s for the silent client to be closed, and another 1s for the half-sent one. Only after that does it enter the loop where busy calls TagRead every 250ms for 7s. Those two waits leave busy quiet for roughly 2s, which matches the --idle-timeout of 2. Whether busy survives then comes down to timing. The checks also measure nothing against when the silent client connected. If setup is slow, the "not before its login deadline" check can run near or past the 5s login deadline and fail for no real reason.

I will fold the early checks into the loop so that every pass does a busy read first. After that come short 100ms looks at silent and halfSent, then a 100ms sleep, so busy is never quiet for long. Each look is guarded by elapsed time. Silent is checked only while less than 4s have passed since a timestamp taken before the clients connect. HalfSent is checked only while less than 4s have passed since its partial frame was sent. Taking the connect timestamp before construction is deliberate, because it makes the guard err early. The loop still runs 7s from the send, and the closing expectations with 60s waits stay as they are. The test still pins down three things: neither slow client is closed before its deadline, both are closed after it, and a client that keeps asking stays connected.